Matrix codes photographed with a soft lens or a moving hand often fail to decode, even after the symbol has been located and drawn square-on. The blur merges neighbouring modules, so the reader gives up on codes a person can see plainly. We want blurred codes read more often, without making each region noticeably slower to process.

In readRectified, when the rectifier produces a square-on view, we try ZXing on it, then try it upright. If nothing is read and the formats allow Aztec, we fall back to redrawing. None of these attempts handles blur. A blurred edge spreads a module's darkness into its neighbours, and the binariser then sees merged blobs. I'll add one more attempt after the upright read and before the Aztec redraw. It runs only when nothing has been read yet and the pass is not done. It reads a sharpened copy of the rectified view from the rectifier. The sharpening is an unsharp mask over a box of about one module in radius, built from an integral image, so the cost stays linear in pixels whatever the module size. The pixels come from the inverted buffer when the view is inverted, so the call has to follow inverted() in that case. That order needs checking at the call site.

Sharpening adds work to every rectified attempt that has read nothing before it. Today readMatrixRegion calls readRectified twice, once per polarity, so I'll limit the rectified path to the polarity the surroundings suggest. The opposite polarity still gets its plain ZXing read, so a dark label filling the region is still tried. I'll update the comment to say this. Tests should cover these cases: a synthetically blurred QR or Data Matrix that decodes only with sharpening; a sharp code that still decodes on the earlier attempt; and a light-on-dark code. For the light-on-dark case the test should confirm the sharpened buffer follows the inversion.